The server's public chat window lives in the flat top-level pm namespace and uses bare include names. Since both the client and the server ship a PublicChat, the names and headers are ambiguous. The server chat should sit with the rest of the server UI under a path-qualified, server-scoped layout.

PublicChat currently includes "PublicChat.h", "DraftServer.h", "Guard.h" and "Widgets.h" by bare name and defines its class in namespace pm. It already takes a server::DraftServer&. The project also has a client-side PublicChat, and callers such as the integration test now include both "client/ui/PublicChat.h" and "server/ui/PublicChat.h". So two bare PublicChat headers and two pm-level PublicChat classes would collide. I'll make every include path-qualified from the source root: server/ui for the chat and Guard headers, server/engine for DraftServer, widgets/ for Widgets. I'll move the class into pm::server, matching ServerWindow and DraftControl, and close the namespace to match.

The code uses helpers from Widgets.h, which now sit in pm::widgets. A file-level using-directive is less churn than qualifying each call. The server:: qualifier on the DraftServer parameter should probably still resolve inside pm::server, but I need to check that. The header must move into the same namespace. Callers need updates: ServerWindow, and the tests, which add using server::PublicChat or using namespace pm::server. A compile of both UIs in one test binary is the real check.